The file-transfer routine is one long function whose link options, device status codes and results are bare numbers such as -2, -1, 5 and -1, with the association file's name written in as a literal. It is hard to check against the installer's behaviour, and the install plan keeps its own copy of the device-folder logic instead of running the installer's real loop. I want the transfer split into readable parts with named options, statuses and results. Every observable behaviour must stay exactly the same, so that the plan can run the same code the installer runs.

TransferFile now does four jobs in a single loop, and the result is an int16_t. For uploads it creates every level of the device directory through u_mkdir with option -2. It mirrors each level into the cache when StaysInside allows. It skips all of this when the trimmed, upper-cased directory matches LastDeviceDir. It then uploads only when uploadFlag is 1, or it always downloads, with option -1. A lambda mirrors the uploaded file into the cache. After a failed copy it reads LinkStatus. A status of 5 shows the memory box and gives up. Any other positive status counts as done. A status of -1 on Ravuz.ini counts as done after the device-file box. Anything else goes through the recovery: end the link, check the PC file, ask, end again, prompt, and then CheckConnection, where -1 means the reconnect failed. The `attempted` flag only covers the case where no copy was asked for.

I am not fixing a bug. The work is to make this code reusable and checkable. The plan is about to run the installer's own install loop against a simulated device, so the helpers it needs should live in shared places. DevicePathOf, StaysInside, MakeCacheDir, CopyIfExists and PcDeleteFile move out of this file, probably to util/device_path.h and neighbouring headers. Their callers in the project still need a look. The magic numbers become link_option and link_status constants. The results become TransferOp, TransferResult and ConnectionResult. EndLinkCall is renamed EndLink.

I split the function along its own seams. makeLevels handles the directory levels. copyOnce returns an optional result, and nullopt replaces the `attempted` flag. mirror handles the cache copy, and recover returns an optional final result, where nullopt means try again. I considered keeping one function with named constants only. But the lambda capturing `attempted` and the early-return tangle are exactly what make the order of checks hard to read. Pulling recovery out also keeps the double EndLink visible as deliberate, and I comment on it rather than removing it.

The order of the checks has to be exact. Memory-full must win over "positive means copied", so the success test becomes `*r == 0 || (status > 0 && status != kMemoryFull)`, and the memory check follows it. A zero return still mirrors even if the status says otherwise, just as before. kMemoryFull must equal the old 5 and kNoSuchFile the old -1, and kFiniFileName must still be Ravuz.ini. The old reconnect check was `== -1`. Now it is `!= kConnected`, and the two agree only because CheckConnection yields just two values. The level walk started at index 1 of the directory plus its trailing backslash. DeviceLevels must yield the same prefixes, including for odd inputs such as doubled backslashes or a missing leading one. The mkdir answers are still ignored, and LastDeviceDir is still set after the walk, so a retry does not recreate the levels.

Other code has to follow. The association-file code takes the shared names and compares CopyIfExists against a named result. The connection and free-space code move to named options and results. The plan swaps its DeviceView for a PcFiles wrapper whose copyFile does nothing, so the mirror never touches the user's cache during planning.

Tests should pin the following:
- With uploadFlag not 1, an upload returns done with no upload call and no mirror, though the levels are still made.
- The levels are created once per new directory, and the comparison is case- and blank-insensitive.
- A positive non-memory status mirrors and returns done.
- Memory-full gives up without mirroring.
- A missing association file on download returns done, while other failures enter recovery.
- An upload with a missing PC file gives up after one EndLink.
- A failed reconnect returns kReconnectFailed, and a good one retries.
- File names with a backslash or a "." or ".." level are never mirrored.